The misbehaving-disk test helper can make directory reads run out of memory or fail with EIO part way, but it cannot make them slow. A slow-read mode is needed: each read of a directory's entries pauses a set time and returns only a few entries. With it, a test can keep the reader busy while examiners sit in slow stats of names read earlier. It can then check that names moved while they are being examined are still reported exactly as a serial search reports them.

Today `Misbehaviour` carries `readOutOfMemory` and `readsBeforeFailing`. `MisbehavingDisk` picks `ReadOutOfMemory`, `ReadThenFail` or the real `readEntries`. `ReadThenFail` counts reads in `readsDone_`. Once the count reaches `readsBeforeFailing` it returns EIO. Until then it caps each real read at `FewEntries` (1024 bytes), so the failure lands part way through a directory. Nothing can slow a read down, so a test cannot hold the reader in the middle of a directory while the examining pool works on earlier names.

I'll add a `readSlowBy` duration to `Misbehaviour`, defaulting to zero. I'll generalise the existing hook rather than add a third one, since slow reads want the same few-entries cap. That is what makes the reader come back many times and grow the first chunk of names while examiners hold on to it. I'll rename it `ReadFewEntries` and install it when either `readsBeforeFailing >= 0` or `readSlowBy` is positive. Inside, the EIO check runs only when a failure point is set. `readsDone_` then counts only in failing mode. That keeps the failure test's counting as it was, and slow-only runs never fail. Each read then sleeps for `readSlowBy` (zero costs nothing) before the capped real read. If both are set, reads are slow until they fail. `readOutOfMemory` still takes precedence. The struct comment needs rewording to cover both modes.

The test should build many files with long names so the first chunk has to grow, and make both stats and reads slow. It should compare a serial search with a pool of small runs: the two results must be identical, with the expected count including `.` and `..`.